When a code has been captured and confirmed by two matching presses, the capture dialog shows only the hex code value. The user cannot tell which protocol the code is, what its address and command are, or whether the two presses differed in timing by more than the remote's jitter setting. A wide spread between presses can make stored codes overlap or fail to match later. The dialog should show this analysis under the result after a confirmation, add a warning when the spread goes beyond the jitter, and clear both when the user moves to the next button.

Capture_w is the Qt side of CaptureView. Its grid has the result label and the result text on row 0 and the Comment label and edit on row 1. CaptureSession decides every text the dialog shows. It now works out two strings when a code is confirmed. The first names the protocol and gives the press spread. The second is a warning about the spread against the jitter and the overlap limit, and it is empty when there is nothing to warn about. setTexts empties both, so they disappear once the next button is awaited. The view interface gains setAnalysis(code, warning), which refresh calls. The dialog has to implement it, and so do the test stubs such as QuietDialog.

I add two word-wrapped QLabels under the result, in column 1, so they line up with the result text. They go on new rows 1 and 2, and the Comment row moves down to row 3. Each label is shown only when its string is not empty. I use setVisible rather than leaving an empty label in place, because an empty label would still reserve a layout gap. The analysis can run to several lines, since the test expects a newline after the protocol line. So once the labels change I call adjustSize to let the window take the height it needs, and it can shrink again after Next. The analysis label is selectable by mouse like the result, so the user can copy the address and command.

Each label gets an object name, captureAnalysis and captureWarning, so the dialog test can find them. The test should set the jitter to 5% and make two noisy NEC Power presses. It should then check that the analysis starts with the protocol line and the "Presses vary" text, and that the warning mentions the jitter of 5%. It should also check that the analysis label is hidden before the presses and that both labels are hidden again after Next.